The table test for memory-card write plans has a row whose label promises a QorIC02File case ("after long frames still has parts of 19 and 27 words") but which actually runs QorIC0D with 23 words. Writing a program file taken from a PC file is therefore not covered at all, including the awkward case of a file with an odd number of bytes. I want a real row for it: how such a file's length is announced, how its words are cut into parts, and how the final partial word is filled. I also want the QorIC0D row to carry an honest label.

Today every row in WritesCutTheirWordsIntoParts feeds QorIC02 or QorIC0D from the in-memory ramp. The row that mentions QorIC02File is a leftover label sitting on a QorIC0D call. That means the file-reading path has no check on its frame layout after long frames. It also has no check on the byte count it announces, or on what it does with a trailing odd byte. I am renaming that row to "QorIC0D of 23 words: one part" and putting a genuine QorIC02File row in front of it.

QorIC02File takes a path, so the test needs a real file on disk. I am using the temp-dir helper from testsupport/environment.h rather than a fixed path, so runs cannot collide. I still need to check that make_temp_dir exists there with that signature, and that the fopen/fwrite calls have their header available. The file holds 93 bytes: 46 full words from ramp(47) plus one byte. I expect the header to announce 94 bytes (00005E), so the length rounds up to whole words. The last word should equal the ramp word with its high byte cleared. Masking with 0x00FF and writing the vector's raw bytes assumes the host stores the low byte first, which probably holds on the platforms we build for, but it is worth noting.

The expected frames use "%05", and "&" closes each frame that has a follower. The first frame carries the IC02 header and 19 words, the second 27 words, and the third the single padded word. This pins down three things: the rounded length in the header, the 19/27 split of a file-sourced write, and the zero-filled final byte.